The test helper header, along with several neighbouring sources, does not match the project's formatting style. Function bodies open their brace on the same line instead of the next. Long argument lists wrap at a narrower width than the configured one. Trailing comments sit two spaces after the code instead of one. Stray blank lines remain. The code needs to be brought in line with the formatter so that whitespace churn stops appearing in unrelated reviews. Behaviour must not change.

The helpers `call`, `callRule` and `tromso` in the nuro::test namespace are correct. `call` forwards every field of `Args` to `trt`, `callRule` forwards them plus the rule to `trt_hl`, and `tromso` builds a Tromsø `Args` for a given month and day. The trouble is layout only. Each function opens its brace on the signature line. The argument lists in `call` break earlier than the configured column limit allows. The closing namespace comment uses two spaces before `//`. Whoever edits these files next with the formatter enabled gets noisy diffs.

I am not hand-tuning each line. I am applying the formatter so the result is reproducible. Across the files I am touching, that means free functions and test bodies get their opening brace on the next line, and call arguments are packed to the column limit. Braced initialisers like `TrtArguments a{...}` go one element per line. Single-line `if` bodies go on their own line. Trailing comments get one space. The export definitions of `trt` and `trt_hl` keep the brace on the signature line but are rewrapped to the wider limit.

The main risk is accidentally reordering or dropping an argument while rewrapping these long parameter lists. `call` must still pass `add[0]` through `add[5]` in order, and `callRule` must still pass `rule` last. No logic moves. The existing contract tests, such as well-formed fields, dashes for missing values and addition wrap-around, should pass unchanged. That is the check that the rewrap preserves behaviour. Since this is purely cosmetic, no new test is needed.